The map now has to show thousands of pending photo positions at once, and they move along a GPS track every time the clock offset changes. Each position must be converted from WGS-84 to GCJ-02 by the loaded coordtransform script. Today that is only possible one pair at a time, and each call makes its own trip into the script and back through text, which is too slow at this scale. I want a way to convert a whole list in one go. Each entry must come out exactly as the single conversion gives it, including which positions fail.

Right now `Wgs84ToGcj02` hands one pair to the script through `host.CallWithNumbers("coordtransform", "wgs84togcj02", ...)`, gets text back and parses it with `ReadPair`. That is fine for a dragged marker. For a pending view of thousands of positions that is rebuilt on each offset change, it means thousands of separate calls, each with its own text formatting and parsing. Looping over the single function in C++ keeps all of that per-pair cost, so I want the loop itself to run inside the script engine.

I'll use the engine that `ScriptHost` hosts (`HostedObject()`) and look up the global `coordtransform`. I'll evaluate a small JS function that walks a flat array of lng/lat numbers, calls the script's own `wgs84togcj02` on each pair, and writes the results into a flat output array. Anything that doesn't come back as a two-element array becomes NaN. Numbers pass both ways as numbers, never as text. The result is a vector of optionals the same length as the input, so callers can index it against their ids. If the script isn't loaded, the helper can't be built, or the call returns no array, every entry stays empty.

To match the single conversion, I only accept entries whose outputs are numbers and finite. I also skip any input whose lng or lat isn't finite, because the single path probably refuses those too. Whether a value like 1e21 reads back the same through text as it does as a number is something I can't be sure of, so the test must cover it. The new function needs a declaration in the conversion header, which will need `<span>`. The server code that publishes pending positions probably has to switch to it, and that still needs a look.

The test should take positions inside and outside China's box, near its edges, a huge latitude, a NaN and an infinity, plus a couple of thousand generated pairs. It should require each batch result to equal `Wgs84ToGcj02` for that position. It should also check that the NaN and infinity entries are empty, that an empty `ScriptHost` gives all-empty results of full length, and that an empty input gives an empty vector.